When a source file such as a cast's .bl changes after it has been backed up, Check Cruise should report that cast as differing. Each zip should be named as holding another copy of the file, and each differing copy should be named too. Without this, an operator could trust a stale backup.

The test that names each kind of damage in its cell already covers files missing from the zips. It does not cover a source file that is altered after the backup. The listing comparison now tells a missing entry apart from one whose size or CRC differs. So Check Cruise can report the second case in its own words, "holds another 1711002.bl", instead of treating it as absent. I want a case that flips one byte of d/1711SR/1711002.bl after BackUpTwoCasts. I expect the state to be Differs and "1 of 2 casts complete".

The text should name all three zips in order: local, flash drive, cruise. It should then name the CTD and MRK copies of .bl as differing, because those copies are also compared against the source. Changing one byte keeps the size the same, so this case probably exercises the CRC path rather than the size path. I am pinning the whole message text so that the operator's words stay exact.